MIDI is off on any system whose FluidSynth is 2.0: the library is refused with "FluidSynth 2.1 or later is needed". The reason is that 2.0 skips a note that begins exactly where a song is started from a position. That costs at most a note, and 2.1.0 to 2.1.2 seem to have the same flaw. Every FluidSynth 2 should play MIDI. The kit log should say once when the version in use may miss that note. FluidSynth 1, and any library that lacks a function the player needs, should still be refused with a clear reason.

Today the loader reads fluid_version and refuses anything below 2.1. The reason it gives is the library name, "is FluidSynth x.y.z" and "FluidSynth 2.1 or later is needed". The old-library test runs three cases, each in a child process of its own, because the library loads once per process. Two cases hide fluid_player_set_tempo or fluid_player_seek, and the third fakes version 2.0.6 and expects a refusal. The child branches on whether a version was faked. If not, it takes the hidden name as the case and compares it as a string.

The refusal is out of proportion. 2.0 loses a note only on a seek's own tick, and as far as I can tell the fix came in 2.1.3, so 2.1.0 to 2.1.2 behave the same and are accepted anyway. The honest line is to refuse only FluidSynth 1, which has another interface and no player seek. Every version from 2.0 up should load. The loader keeps the version string and a flag for "before 2.1.3". KitMidiStart then logs once that a song started at a position may miss a note that begins exactly there, and names the version. This works like the existing one-time line about tempo changes. I could keep refusing 2.0 and only move the cut-off, but then 2.1.0 to 2.1.2 would still go unexplained, and a warning is enough for a flaw this small. kVersionNeeded becomes "2.0 or later". The header comments on KitMidiStart and KitLoadFluidLibrary, and the note above the library names, need to say the same.

The boundaries are where mistakes hide. 2.1.2 must warn and 2.1.3 must not. 2.0.x also warns. The finished-state number is a separate split: it is 2 before 2.2 and 3 from 2.2.0 on. I want 2.1.x and 2.2.x on both sides of that split. 2.4.0 checks that a later minor does not trip either test. 1.1.11 checks that the refusal names the real version and asks for 2.0 or later.

The test grows to nine cases: faked 1.1.11, 2.0.6, 2.1.1, 2.1.2, 2.1.3, 2.2.8 and 2.4.0, plus the two hidden functions. In the child, version-only cases now get past the first branch. So the check on the hidden name has to test for null before it builds a string_view. The hidden-seek reason now expects "FluidSynth 2.0 or later".

For a faked FluidSynth 2, the child parses the version into three ints with sscanf, and the test asserts that it found all three. It compares them as arrays against {2,1,3} and {2,2,0}. Then it checks four things. The missed-note line appears exactly once before 2.1.3 and never after. When present, that line contains "FluidSynth " followed by the faked version. playerDone from KitLoadFluidLibrary is 2 or 3 as expected. And a short melody actually renders sound, so "plays" means audible output, not just a successful start. A small helper counts substring occurrences, so "exactly once" is a real check rather than find-and-find-again.

The hidden set_tempo case runs on the system's own library, which presumably is new enough to play the start note. So there it asserts zero missed-note lines and exactly one tempo line that mentions 2.2 or later. Then the existing melody check runs. The new array include covers the version tuples. I still need to look at whether anything else, such as docs or other tests, quotes the old "2.1 or later" text.